A slideshow file can claim a huge number of slide records in its header. If the file is large but mostly empty, the payload reader may allocate memory for every claimed record before it checks any of them. That means one damaged file can make the program use gigabytes. The reader should refuse such a file once the first record turns out to be damaged, leave no slides behind, and keep memory use small while doing so.

The payload keeps the slide count as a 32-bit little-endian value 106 bytes past the program's start. The check that matters is whether that count fits in the file. A crafted count of (fileSize − Start − 141) / 48 over a 3 GiB sparse file does fit, so a size check alone lets it through. If the reader reserves or resizes Slides up front from that count, it commits memory for tens of millions of records it will never fill. The fix I want in the reader is to grow the slide list only as records actually parse. A second idea is a fixed cap on the count, but that would reject large shows that are legitimate. Growing the list as records are read costs nothing when the data is good. I still need to look at the reader itself and confirm where any allocation driven by the count happens.

The test has to measure memory, not only the return value, so it runs the read in a child process and records its peak. It builds a head of the first Start + 141 bytes and then uses truncate to extend the file to 3 GiB of holes. That way the disk holds almost nothing, and the record right after the head reads as zeros. It should check three things: the child finished, the read failed with Slides empty, and the peak stayed under 64 MiB. It also asserts that the count fits in INT32_MAX, so the value really passes the size check.